Several CLI test files each carry their own copy of a struct holding the exit code, stdout and stderr, plus a helper that builds argv and calls runCli. The copies can drift apart. I want one shared way for tests to run the CLI and read back the exit code and both streams.

Today each test file that drives the command line defines its own Result struct with code, out and err. Each one also repeats the same steps: prepend "kelvarin-cli", collect c_str pointers into a vector, hand two ostringstreams to runCli with the terminal flag false, then return the captured text. One file's scan helper inlines the whole sequence and also prepends "scan". A change to how tests call runCli would have to be made in every copy.

I put an inline helper and a result struct into the shared testing header, which already holds the per-test folder fixture, and include cli/cli.hpp there. The helper takes the vector by value so it can insert the program name in place. The argv pointers stay valid because args outlives the runCli call. The header probably also needs <sstream>, which I still have to check. In the test files I keep the name Result as an alias for CliResult, so existing tests stay untouched. The scan helper now only prepends "scan" and forwards to cli. A check worth keeping is that scan tests still see "scan" in position one, right after the program name.